The shared report test data is too tidy to catch the faults printed reports show with real data. Reports need three kinds of data they lack today. One is sums of money that drift off the cents when added as floating point. Another is taxpayer values wider than their grid columns, which should be drawn smaller but whole. The last is enough payments and periods for one taxpayer that the list runs onto a second page. Without these, tests cannot check exact sums, unclipped cells or page breaks.

The golden data in reportdb has a handful of taxpayers with short names and a few payments each. Every report test builds on it, and nothing in it runs past a column or a page. Its amounts are also few enough that adding them as doubles never shows a rounding error. Any report that sums in floating point, or clips a long name, or fails to carry rows onto the next page, passes against it anyway.

For the money case I want a fixed list of cents whose running double sum, in exactly this order, lands at 81919.2899999999 instead of 81919.29. I keep it in the header as an inline constant array of qint64 so several tests can share it. The statistics test turns each value into a dated payment a week apart, so the engine meets them in that order, and expects "81919.29". Next to it, small extra decimals (0.125, 0.0625) check that exactness does not mean cutting to two places. A random set would not do, because the order decides whether the drift appears. For wide values I add a taxpayer under u1 whose code, name and contact phone are much longer than the others. For paging, T002 gets twelve monthly payments of 60.25 in 2002 and twelve 2001 periods marked 临时经营, placed before its existing periods.

The other added rows change counts and totals that existing golden-data tests may depend on. T002's sums by year also shift. Those expectations probably need a look and updating. Tests should pin down that the drifting sum prints as 81919.29, that the long values show whole, and that T002's payments reach a second page.